Graphics shutdown misbehaves in two cases. When start-up fails before graphics are initialized, the cached list of display modes leaks. When a fatal stop ends the runtime from a thread other than the main one, it tears down a device and GL context that belong to the main thread. Shutdown should handle both cases cleanly.

Right now TerminateGraphics returns 0 at once when ScreenMode.initialized is false. That skips freeing the display mode list, which was probably already gathered by the time a start fails, for example when the wanted mode is not offered. Otherwise it goes straight into DeleteAllHandles for graphs, ReleaseAllMemTextures, and DeleteAllHandles for vertex buffers, on whatever thread calls it. A fatal stop can reach this path from a worker thread. Deleting resources of a GL context from a thread that does not own it is not valid, and the process is ending anyway.

So in the uninitialized case I free the mode list before returning. If WindowState.mainThreadId is set and GetCurrentThreadId() differs from it, I only clear initialized and return 0, leaving the device to the process exit. This needs the kernel threads header. I check for a nonzero id so that shutdown still works normally before the id is recorded. The start-up tests now expect a failed LibraryInit, so they should check that LibraryEnd still succeeds afterwards, and that a second init still works.